While a print job runs, the printing status dialog can be closed from the window manager, for example with Alt+F4. That hides the dialog and its stop button, so the user can no longer cancel the running job. The dialog should stay open until the job ends.

The dialog already overrides keyPressEvent and swallows some keys, probably Escape, so the keyboard cannot dismiss it while a job runs. A close request from the window system takes a different path. It arrives as a QCloseEvent, and the default QDialog::closeEvent accepts it and hides the dialog. That takes the stop button away mid-job. The main window is meant to be the only thing that closes this dialog, once the job has ended.

I'll override closeEvent and ignore events where event->spontaneous() is true, since those come from outside the application, like Alt+F4 or the title-bar close button. Every other close falls through to QDialog::closeEvent, so the programmatic close from the main window still works. I'd rather not add a "job running" flag, because that state lives elsewhere and the spontaneous check is enough. I still need to confirm how the main window closes the dialog. If it uses close(), the event is non-spontaneous and passes. If it uses hide() or done(), no close event is involved at all. The header needs a closeEvent declaration. A test should post a spontaneous close and check the dialog stays visible, then call close() and check it hides.